When a licence report lists a feature that was absent from the report used at the build, for example because a vendor daemon was restarting or the server took in a new licence file since, that feature never joins the data structure. Its users are dropped for the rest of the run. Only the GNS type works around this, and only partly. Every type should start tracking such a feature from the poll that first lists it, with the include and exclude rules applied. The data log should show it appearing. A stop should also end a long update promptly.

Today update() walks the products and features of the data structure and calls updateFeature for each one. Inside, applyMatch carries the users of matching status features over and sets each status feature's matched poll. Any status feature that no structure feature claims is simply left behind. GNS is the only type that tries to cover this. Its addNewFeaturesToDataStructure runs at parse time, looks only at the first product of the structure and the first product of the status, clones what is missing, and then calls markExcluded() over everything. The other types lose such a feature for good.

I want one step at the end of update(), after the matching, and I call it takeInNewFeatures. At that point getMatchedPoll() >= updateCount_ already tells me which status features were claimed in this update. A parse-time check cannot know that. It would, for example, take in a versionless status feature even though the one feature of that name would match it. Some unclaimed features still do not count as new. One case is a status feature whose structure counterpart is excluded and so never asked for it. Another is a status feature whose usage went to a feature of another product. For these I search every product of the structure with findFeature and skip them when they are found. For a truly new feature, a virtual makeStructureFeature builds the structure copy. By default it is a clone with its entries and previous entries cleared, which is what the build makes for types whose structure is a report without usage. A type that needs something else can override it, and returning null keeps the feature out.

The copy goes into the product with the same name, or into a new product appended at the end of the chain. I still need to check what new Product(status) carries over from the status product besides its name and fields. Each copy gets setMissingSuppressed(1) so that the data-log pass writes it as a feature that comes back, with its users as new ones or a feature record when it has none. Then markExcludedByRules decides on that feature alone, and updateFeature gives it this report's usage. If products_ equals latestStatus_, there is nothing to do. GNS's own version then goes away.

A report can list a million users, and a stop should not have to wait for the whole update. updateStopped() increments a step counter and asks stopRequested() only on every kStopStride-th call, because the query may look at a message queue. On a stop it sets statusFailed_. I call it in the feature loops, in the per-hit loop of updateFeature, in the entry loop of applyMatch and in takeInNewFeatures. After a stop, update() clears statusIndex_ and returns without taking in features or logging the result. The catch in poll() should also mark the status unreadable when a parse was ended by a stop, the same way it does for ST_WRONG_LM.

The same large reports expose a quadratic cost. Each applyMatch adds up the licences of all of the target's entries again, and one target can take a match per user line. I compute inUse once in updateFeature and pass it by reference. applyMatch then adjusts it by the clamped difference when an existing entry grows, and by the entry's licences when it adds a copy. The overuse warning 45 compares against that running total.

Tests should check several things. A feature first listed after the build joins with its users, sorted into the product of its name, and a product new to the report lands behind the known ones. Its missing state is 0 and missing suppression is set. On the next update nothing more is added and the users are handed over as usual. A versionless status feature that a known feature matched is not taken in, and neither is the report's copy of an excluded feature. The exclude rules apply to features taken in.